Kinds whose link is not a TCP socket owned by the session loop, such as a modem device or an HTTP server reached per request, open what they need when they connect. Nothing ever tells them when that attempt is over. The loop tears down only its own socket and TLS, so a kind's device or per-attempt state stays open across failed logins, lost links, reconnect waits and even the end of the loop. Every attempt that got as far as connecting should give the kind a chance to release its resources, whether the attempt failed or not, before the socket goes away.

Today the driver interface gives a kind Begin, Connect, Login, Connected, Serve, Logout and End, plus ReloadCheck while waiting. The loop's Close() resets the TLS session, clears link_ and resets socket_, and tells the driver nothing. Logout is documented as running only after a session that did not fail. End runs once when the loop ends. So a kOwn kind that opens a modem or holds a per-request client in Connect has no point at which to close it when a login is rejected, a link drops or a connect fails. The best it could do is notice on its next Connect that something is still open. Until then the resource stays held through the reconnect wait, and it stays held for good after the last attempt.

I could overload the existing hooks, but none of them fits. Logout skips failed sessions, which are exactly the ones that need cleanup. End is per loop, not per attempt. So I am adding a separate per-attempt hook, Drop(link), with an empty default body so that existing kinds keep compiling and behave as before. The loop calls it from Close(), because every attempt already ends there. It goes before the TLS reset and the socket reset, so a kind can still use the link while it cleans up, and it comes after Logout on a clean end.

The delicate part is deciding which attempts count. If OpenSocket fails, the driver was never asked to connect and holds nothing. Calling Drop there would hand it a link it never saw. So I am tracking a connect_called_ flag. It is set just before driver_.Connect is invoked, not after it succeeds, because a Connect that fails halfway may still have opened something. Close() calls Drop only when the flag is set and then clears it, so a second Close on the same attempt does not drop twice. A TLS failure on a TCP kind happens after Connect, so it gets a Drop as well.

The header comment needs updating in two places. The call list needs the new hook with its rule: it runs whenever an attempt that reached Connect ends, before the socket closes. The kOwn paragraph should say that such a kind opens in Connect and closes in Drop.

In the tests, the fake driver records "Drop". The expected sequences should pin these cases down:
- after a failed login, Drop comes before the retry;
- after a lost link, Drop comes between Serve and the next Connect;
- after a clean end, the order is Logout, then Drop, then End;
- after a connect failure, Drop follows the failing Connect;
- with no TLS library, each Connect(socket) is followed by a Drop.

The bind-failure case should stay at just Begin and End, which proves that an attempt that never reached Connect is not dropped.